When a run goes past its memory budget, blocks are refused by a deny-list. Zeroed blocks above a size threshold, and other blocks past a ceiling above the budget, are refused everywhere except in a few exempt places: during collection, operator new, and the regular-expression compiler's places learned at startup. Any other engine place that cannot survive a failed allocation can end the whole process. Refusal should happen only where the engine is known to survive it. Every other block should still be counted and handed out, and the run should still be marked and stopped.

Today the allocator hooks in run_memory decide refusal by exception. Past the limit, a zeroed block of kRefusableZeroedBytes or more fails at once. Any other block fails once the run would hold more than its budget plus kCeilingBytes. Three kinds of block are spared: operator new, blocks taken while the collector runs (tracked by the thread-local collecting count), and blocks whose return address is in the unrefusableSites array. This file fills that array through LearnPatternCompilerBlocks. Once per process, it makes a throwaway global, builds half a dozen patterns covering the parser's and compiler's different paths, and executes each on a one-character input under run_memory::LearnUnrefusable, so that every malloc return address the compile and match pass through gets recorded.

The weakness is that the list says where refusal is fatal. Anything missing from it is refused. The header already admits that some of what the engine takes after the limit is crossed, the store buffer's tables for one, cannot survive failing. The ceiling is only a cushion against that. A path nobody thought to learn, or a pattern feature the six patterns miss, ends the process instead of ending the run. The whole scheme is also tied to one engine version through kRefusalsPinned.

So I want to flip it. Refusal becomes the exception: a block is refused only if its call site is on a list of places where the engine is known to report the failure as the script's out-of-memory. Everything else is counted and handed out. The run is still marked, its interrupt check ends it, and the recursion checks fail, so nothing runs on unchecked for long. Keeping the deny-list and just adding more learned patterns would leave the same hole open for the next unlisted place. The allow-list fails the other way: an unknown place costs some overshoot instead of the process.

In this file, the pattern-learning code, its global class and the RegExp includes go away. AcquireThreadRuntime calls safe_sites::LearnEngineSites(rt->cx) at the same point, after the context exists and before it becomes current. The SliceCallback comment should point at the refusal policy rather than the run-memory header. The collection hooks themselves stay as they are, since no allocation may be refused mid-collection. In run_memory.cpp, Admit calls safe_sites::Note(site, blockBytes, run_memory::Collecting()) in place of the learning flag, and the site array and its helpers are deleted. The old TBlock enum becomes run_memory::TBlockKind. The pinning constants leave the header, and a refusal policy header takes over the decision. I still need to check how learning picks out the engine's known places, and that Note stays cheap on every allocation.

Edge cases. Under a sanitizer, Counting() is false and nothing should be learned or refused. Learning has to stay once per process even though runtimes are acquired per thread. Collection nesting must still block refusal even at a safe place, which is presumably why Note receives the collecting state. A realloc growing an uncharged block keeps its existing treatment. Alignment refusals above kMaxRunAlignment are separate from this policy, and I should confirm they are unaffected.

Tests need places that act like the engine's safe ones. I'll add noinline wrappers around malloc, calloc and realloc that never tail-call, register them through safe_sites::LearnKnownForTesting at kLearntBytes, and rename the refusal test. It should pin down that past the budget and margin, only blocks from those wrappers are refused. A plain malloc from elsewhere must still succeed while marking the run, and a block inside the margin must be taken and mark the run.